The conformance test source does not match the project's formatting style: a few statements run past the line-length limit or put a loop body on the same line as its header. It should be reformatted to the house style so that running the formatter leaves it unchanged, keeping the code consistent with the encoder sources being reworked alongside it.

The conformance test reads the manifest by splitting each line on tabs. It builds the encoder command line in `run`, with the `--silent` flag and stderr redirected to an `err` file in the temporary directory. It asserts that `--encode` exits with 0 before comparing bytes. Three statements break the style: the `while (std::getline(...))` loop keeps `fields.push_back(field)` on the same line as its header, and both the `command` concatenation and the `ASSERT_EQ(run(...), 0)` call are wider than the limit the formatter probably enforces. The encoder source changing with it already wraps in the same way, so this file is the odd one out.

I only change layout. The loop body moves to its own line, the `command` initializer breaks after the `=`, and the trailing `0` argument of `ASSERT_EQ` goes onto a continuation line aligned with the opening parenthesis. Tokens, argument order and the `<< errors()` message stay the same, so the commands the test builds and what it checks do not change. No new test is needed. The check is that the suite still passes and that the formatter reports nothing for this file.